Today the panel can only be produced by reading filings again, even when a schedules database built from those filings already exists. Users want the panel read straight from that database, giving the same output as reading the filings directly and respecting the requested vintage. A newer or foreign database should be refused with a clear error.

The C API in this file checks arguments and then hands off to internal helpers. quorlix_write_schedules_database follows that pattern. I need a sibling that reads a finished database and writes its panel. It should follow the same shape. First it clears the caller's summary, or a local one when summary is null. It returns BAD_ARGUMENT for a missing or empty path, for a null write, or when ReadSettings rejects the options for QUORLIX_SCHEDULES_PANEL. Only the vintage from TableSettings then goes to WritePanelOfDatabase. Any exception becomes NO_MEMORY, as the neighbouring entry points do. Using ReadSettings keeps option validation identical to the ex call and avoids a second parser.

The internal WritePanelOfDatabase, declared beside WriteScheduleDatabase, does the SQLite work and fills summary.problem. The front end probably needs to detect a database file by its SQLite header before it routes the panel command there. The tests should check that both vintages give output byte-identical to reading the folder directly. They should also check that a format_version bumped to 9 is refused with exit 74 and the exact error message.